The test that checks each action fails visibly when xdg-open finds no handler carries more than it needs. It includes headers it never uses, such as the About dialog, the app delegate, the download view and tree model, the file helpers and the update checker. It also builds the main panel by hand, with its own recording power service and window system, instead of getting it the way the other shell tests do. The test should depend only on what it exercises, so that changes elsewhere in the shell stop rippling into it. Every case must keep checking the same visible failure notice.

Today the "desktop background" case builds a RecordingPowerService and calls WindowSystem::create(). It passes both to a MainViewController constructed on the stack, shows it, and calls openChangeDesktopBg(). It then checks that notice() mentions the background and contains what xdg-open was asked. Because of that, the file needs the x11 WindowSystem header and the main view controller header. It also includes AboutViewController, AppDelegate, DownloadViewController, DownloadsTreeModel, Files and GXCheckUpdateViewController, and nothing in the cases I'm touching uses any of them. Neighbouring suites are being trimmed at the same time, so this file should also shed what it doesn't use.

The shared test support already has a way to make a panel window: panelWindows() returns a factory per name. I'll use the "panel" entry, hold the result in a unique_ptr<QWidget>, and static_cast it to MainViewController to reach openChangeDesktopBg() and notice(). The cast is only sound if that factory really builds a MainViewController, so I need to confirm that in its definition. The type also has to stay complete here once the explicit include goes, probably through ShellTests.h, and that needs checking too.

Reusing the factory beats keeping a local copy of the power service and window system setup. If that setup changes, this test follows it automatically. It also means the panel here is built the same way as in the other tests. The assertions themselves stay exactly as they are: failedVisibly on the notice with "background", and the notice containing the trimmed request, which must not be empty.

For "online help" and "support", the loop over applicationMenu()->actions() keeps the last case-insensitive match. I'll replace it with std::find_if over a copied QList, which takes the first match instead. That only matters if two items share a name, which I don't expect. I'll assert that the result isn't cend() before triggering it. std::find_if needs <algorithm>, which is probably pulled in through a Qt header, but I'll check. The test then needs to keep proving that each action, once it fails, shows a notice naming what could not be opened and why.